The airflow network solver is tied to the whole simulation engine state. Every solver routine (assembly, convergence test, trust-region and under-relaxation Newton solves, linear first estimate, failure reporting) takes the engine-wide state object and pulls in the engine's state header. That means the airflow code cannot be built, reasoned about or tested without dragging in the entire engine. I want the airflow solver to work against a state that holds only what airflow needs, with its behaviour and results exactly as they are today, including the "Terminate simulation" path in GUI mode.

Right now every function in the solver file that takes a state takes a FlowmirState pointer, and the file includes engine/state.h. That covers the static helpers (nodeSound, assembleNumeric, the templated assembleLinks, assemble, setRhs, convergedWithSum, logIterStr, logIterSur, endSolution, linearLaw) and the entry points (af_nodes_sound, FillAf, af_converged, af_fail_report, SolveAfstr, SolveAfsur, SolveAfnvn, solveAirflow, init_Af). The fields they actually touch are airflow-specific: the node and link lists and arrays, nafnd and nafpt, the Jacobian histogram bins, counters such as nFillAf and nSolveAf, afIgnoreFail, guiMode, finishFcn and dayofy for the report. None of that needs the engine's full definition, but the type they are written against forces it in.

The fix is to write the solver against an airflow-scoped state type declared in its own header under airflow/, and to switch the include to that header. I could instead keep FlowmirState and just forward-declare it, but the bodies dereference dozens of fields, so a forward declaration would not compile. Passing the needed fields as separate arguments would balloon every signature and still leave the callbacks stuck. A dedicated state type keeps the bodies untouched: each fms->field access reads the same and only the parameter type changes. That is why I am doing this as a mechanical retyping rather than a restructuring.

The one place where the engine type genuinely matters is af_fail_report. When the GUI asks "Terminate simulation" and the user agrees, it calls fms->finishFcn with the state and 1. That callback belongs to the engine and probably still expects the engine-wide object, not the airflow subset. So I pass record(fms), which I expect maps the airflow state back to its owning engine record. I still need to check that record exists for this type and returns what finishFcn's signature wants. The other helpers called with fms (errorf, datestr, logFlush, noyes_gui, and whatever the log lines use) also have to accept the new type, through overloads or a shared base. I still need to look at how each one is declared.

This cannot be done in one file. The flow model declarations (afe_plr, afe_dor, afe_dor_numeric, afe_dwc_run and the rest) take the state pointer, and assembleNumeric and assembleLinks call through them, so their header and implementations move to the new type too. There a forward declaration of the airflow state struct is enough. The same applies to the PCG routines (pcg_alc, pcg_fre, pcg_factor, sa_pcg), to the door and two-opening models along with setNmDrv, and to the pressure routines (calc_sP, calc_wP, wpf_cp, findPgage, airNodeDensitiesHaveConverged). Any engine-side caller that hands its state to solveAirflow, FillAf or init_Af will need to pass the airflow part instead. I need to find those callers.

The edge cases are mostly about identity. The templated assembleLinks has an Ahead variant that reads fms->linkArr through link_ahead, and both instantiations must keep working with the new type. The const pointer parameter of convergedWithSum needs the new type to be usable through a const pointer. In non-GUI mode af_fail_report simply sets afIgnoreFail, and that path must still work too.

For tests, the first check is that this file and the model files compile without engine/state.h reachable. Then the residual, iteration counts and converged pressures from SolveAfstr and SolveAfsur on an existing network should match bit for bit, since no arithmetic changes. A GUI-mode convergence failure where the user answers "yes" should reach finishFcn with the same engine object it received before.